The workbook value tests are long runs of near-identical assertions. Each one repeats test::CellOf(read, 1, "X").value(key).toString() or toDouble() to check a single field against a single literal. That makes each test hard to scan, and when several related values break together the failures come out scattered, one line at a time. I'd like these tests tightened so each group of related cell values is checked together, in one readable expectation. Every value currently pinned must stay pinned, and nothing in the workbook behaviour itself should change.

Today the fixture in this test file gives each test a saveAndRead that returns the openpyxl dump as a QJsonObject. Each test then reaches into it with test::CellOf(read, 1, ref) followed by .value("value") or .value("format") and a conversion. ReadsTextsAsTheSheetShowsThem has seven separate EXPECT_EQ calls on s.text. NumbersStay… and FormatsAreDerived… repeat the same long access chain for every cell. The checks are sound; the noise around them is the problem. A reader has to parse the whole chain on every line to find the cell reference and the expected literal.

Everything here reads sheet 1, so I'll add two small static helpers to the fixture. text(read, ref, key = "value") returns the string and number(read, ref, key = "value") returns the double. The default key keeps the common case short, and passing "type", "format", "align" or "size" covers the other fields. I prefer helpers over a macro because they type-check and stay visible in failure output through the compared containers.

Then I'll fold related expectations into one EXPECT_EQ that compares a QStringList of actual values against a QStringList of expected literals. For numbers I'll use std::vector with CTAD. gtest prints the two containers side by side, so when several cells go wrong together I see them all in one message with their positions. The expected list keeps the same order as the actual list, and that order is what ties each literal back to its cell.

There are a few edge cases in this folding. In the numeric vector, -3 has to become -3.0 so that CTAD deduces std::vector<double> from the initializer list. Comparing 0.1 + 0.2 exactly stays as strict as before, because the old check was also an exact EXPECT_EQ on a double. The empty-string case s.text(9, 9) becomes "" in the list, which equals an empty QString. I'll leave checks that aren't a plain string or number where they are: isNull, isEmpty, bold flags and border arrays. Forcing those into lists would hide their meaning. In FormatsAreDerived the separate b2 local goes away, but a2 stays for the bool, size and border checks. The B1 size check becomes number(read, "B1", "size") compared with 12. The explanatory comments survive: the one about rich-text runs being joined with the phonetic guide left out moves above the combined assertion.

The same tightening is happening in a sibling test file, the layout tests, where grouped QStringList or QVariantList comparisons replace scattered lines. Those need no coordination with this file beyond following the same style. The test::CellOf signature stays as it is; I also call it through the new helpers.

What the tests should pin down is exactly what they pinned before, value for value. Texts and escapes read back verbatim (x_x0001_y, _x000D_ followed by a newline, _x005F_x0041_). Numbers keep type "n" and their exact doubles. Formats "0%", "0.00" and #,##0.0 "坪" survive, along with alignments right and left. The border strings for F2, G2, H3, G3, F6 and G7 read in left, top, bottom, right order. Once the rewrite is done I'll compare each expected list against the removed literals, so that no cell is dropped and no pairing shifts position.